When a worker thread in the chunk-decoding worker pool runs out of memory, the exception escapes the thread function and the whole process terminates. A caller waiting on that worker's job gets no error back. The same happens if creating the pool fails partway through. Already-started threads are then left joinable and also end the process. A worker failure should instead come back as an ordinary exception to whoever waits on a job. A pool that fails to start should shut down cleanly, so the program can report the failure instead of aborting.

Today each worker's `run()` builds its context chains and loops over the queue with nothing catching. A `std::bad_alloc` from `newContextChains()` or from decoding escapes the thread and calls `std::terminate`. A caller blocked in `wait()` only ever wakes on `job->done`, so even if the thread survived somehow, the caller would hang forever on a job nobody finishes. The constructor has its own gap: if `emplace_back` throws on the third thread, the destructor never runs for a half-built object. The first two `std::thread`s are then destroyed while joinable, which also terminates.

I plan to move the loop into a `work()` function and have `run()` wrap it. `run()` will record the first exception under the mutex and notify `finished_`. `wait()` will then wake on either `done` or a stored failure and rethrow it. I keep only the first failure, since every waiter gets the same one and later ones add nothing. I'll factor the shutdown sequence into `stop()`, which both the destructor and the constructor's catch block use. `stop()` also sets `cancel_`, so running jobs that check `cancelled()` wind down quickly rather than finishing a full chunk during teardown. That matters when a rethrown failure is unwinding the caller through the pool's destructor. Joining only the threads actually in `threads_` is correct for the partial-construction case.

A companion overlapped decoder has the same problem and gets the same treatment there. Tests should inject an allocation failure in a worker and check that `wait()` throws rather than aborting or hanging. They should also check that other waiters see the same exception, and that a pool whose thread creation fails partway rethrows and leaves no running threads.